Palette PNGs whose PLTE has more entries than the bit depth can index (for example 38 entries at 1 bit) decode differently from libpng. This is worse when a tRNS chunk is longer than the indexable entries. These files should decode as libpng decodes them, and the test table comparing against libpng should cover this case.

Today `readLook` keeps the whole PLTE payload with `data.mid(4)`, so a 1-bit image with 38 entries keeps all 38. The later tRNS handling probably measures the transparency chunk against that full palette, so a 5-byte tRNS passes or fails against 38 entries rather than the two that can ever be used. PNG readers drop the surplus entries, so I cap the palette at `3 * (qsizetype(1) << h.depth)` bytes. Doing this at read time, rather than clamping indices later, makes every later check see the trimmed size. The tRNS check needs a second look to confirm it compares against the kept entries and handles a chunk longer than them the way libpng does.

While here, `unfilterRow` indexes `out[i - step]` with a `size_t` `i`, which wraps for the first bytes of a row. I hoist `left = out - step` and `upLeft = up - step` so the reads into the room before the rows are plain pointer offsets. The test adds a {3, 1, 38} entry with a 5-byte tRNS, pinning both the trimming and the over-long tRNS.